The helpers that decide whether a message type begins with a std_msgs/Header, and that read that header from CDR bytes, are declared in the general monitoring header. Every includer pays for their rosidl and std_msgs dependencies. They should live apart, with existing tests still reaching them.

Right now the header that holds the subscription QoS notes and includes sensor_diagnosis.hpp and rclcpp also declares startsWithHeader and leadingHeader. The second returns std::nullopt when the bytes cannot hold a header and accepts either byte order. Those two declarations drag in optional, the rosidl type-support struct and std_msgs/msg/header.hpp for every includer, though only the header-stamp logic needs them. I move them into a dedicated header, message_headers.hpp, and trim those includes from the old one. I keep the signatures and documented behaviour as they are, so callers only need a new include.

This stream monitor test file probably relies on those helpers, directly or through what it exercises. So it has to include message_headers.hpp explicitly, since it no longer gets them through the monitoring header. Other includers of the trimmed header still need checking for the same gap. While editing the file I let the formatter rejoin the last two pieces of the kThresholds concatenation onto one line. The YAML text stays identical, including diagnostics period_ms 100 and event ids 9001 and 9002. The existing tests should still build and pass unchanged, which pins down that the move alters nothing.